The firmware container code keeps its own list of boards: a private two-value enum, a hand-written name switch, and a hard-coded check of header byte 5. It should get the byte and name from the project's shared board table instead. Then adding or renaming a board means editing one place, not several modules that can drift apart.

Today the header declares FirmwareBoard with Controller = 1 and Motor = 2. FirmwareBoardName switches on those two values. ParseFirmware rejects any header whose board byte is neither. PackFirmware writes the enum's value straight into byte 5. The link session also derives "the other board" from this enum, and it hard-codes the "--board motor" and "--board controller" hints. The shared table in boards/Boards.h already has a row per board with its firmware byte, its firmware name and its command-line word. So I drop the enum and take BoardId in PackFirmware, which writes BoardOf(board).firmwareByte. FirmwareBoardName and the parse check both look the byte up with BoardOfFirmware, and a null row still gives "unknown board".

I keep FirmwareBoardName taking a raw byte rather than a BoardId, because it names bytes read from files that may hold anything. Callers that passed FirmwareBoard must move to BoardId: the upgrade driver, CWindroseIAPLib and the tests. LinkSession::OtherBoardAnswers now returns the board that answered, so the no-answer sentence can be built from that row's name and word. Tests should show that packing each BoardId writes the same byte as before (1 and 2), and that a header with an unknown byte is still refused.